Loading a player file can leave stale pointers behind when scripts delete objects mid-load. The list of made players may hold a player that a later player's making deleted. The scenario may also be deleted by the old scenario's destructors before its start hook runs. Loading should only return and use objects that are still alive.

Right now ReplacePlayers collects each player it makes into `made` and returns the whole list. Making a player runs scripts, and those can delete a player made earlier, so callers may get dead pointers. In LoadPlayerFile I make the scenario, store it at kScenarioId, then pass that same pointer to Scenario::RunStart. Storing it destroys the scenario it replaces, and that old scenario's script destructors may delete the new one, so RunStart can get freed memory.

For the players, I drop every entry that is no longer Alive() just before returning. That keeps the order of the survivors and needs no hooks inside the loop. For the scenario, I look it up again by kScenarioId after SetObject rather than keeping the local pointer. The table is the authority on what is stored there now. I still need to check what RunStart does when that lookup returns null. Tests should cover a player script deleting an earlier player, and an old scenario's destructor deleting the new scenario.